The e2e event recorder still drives the event fetch with the window context. The fetch now takes events straight from the queue and keeps its clock and wheel-axis state apart from the window. The recorder must be brought in line so it builds and keeps reporting the same events.

In this recorder, recordEvents creates the window, prints "ready", and then loops forever. Each pass zero-fills an AppEvent, calls fetchEvent with the window in blocking mode and prints one line per event type. The fetch no longer runs off the window. It now takes a pointer to an EventPump that holds the last wheel axis, the last message time and a running event clock. That state has to live across fetches, so the pump cannot be a temporary made per call. The right lifetime here is one zero-initialised pump declared before the loop. This matches how LoopState embeds one for the main loop and how the input tests make one per test.

Nothing else in the loop needs to change. The window is still created and captioned. The printed fields come from the same payload members, which still need a look in their new home now that AppEvent has left the header. One edge is that a fresh pump starts with the wheel axis horizontal. The first vertical wheel should therefore report axisChanged, and the e2e expectations ought to pin that down.